On the printed card, the red 花丸 stamp is drawn in the same strong red and heavy stroke as the main stamp. Because it sits over the character in its cell, it hides the character. The card's stamp should be lighter and thinner so each character stays readable under it.

Today addStamp builds the 花丸 from unitHanamaru, scaled to 0.34 of the box width and centred at 0.39 of the box height. It gives the run a radius of std::max(0.08, box.width * 0.018) and pushes it in kStampInk, the saturated {220, 20, 20}. On the card the stamp lies right over the character, so that dark, thick line covers it. Recolouring kStampInk itself would also change every other place that uses it, and the full-strength red is probably still wanted there. So I'm adding a separate card colour, kCardStampInk {240, 110, 110}, next to kStampInk in the header, with a comment on why it is lighter.

I'm also thinning the stroke factor to 0.012 and keeping the 0.08 floor, so small boxes still get a visible line. The shape, size and position stay as they are. The existing card-layout test compares the ink colour against kStampInk, so it has to expect kCardStampInk instead. It should still check that every point stays inside the stamp's cell.